The LFO can only be advanced one frame per call, and every call picks the wave from the code again. The audio path wants to fill a whole block of LFO outputs for a fixed wave in one go. The result must be identical to stepping frame by frame, and a test must prove that.

Today Lfo::step takes a wave code, advances both phases by phaseStep and sets output1 and output2. A code outside 0..4 gives both outputs 0 and returns false. Inside the tap chain's per-frame loop, that means a branch on the wave on every frame. I am adding a block call, run. It switches on the code once, dispatches to a runWave template that calls step with a constant wave count times, and writes each frame's outputs into two arrays. The inlined step then folds its wave branch away. Off and invalid codes share the kWaveOff instantiation and return false, so run answers exactly as step does. I prefer this to a separate vectorised implementation per wave, because reusing step keeps the two bit for bit identical by construction, including where the random wave draws its numbers.

The test starts two copies of one Lfo from a nonzero main phase. It feeds one through the existing per-frame helper and the other through run, over 700 frames. It covers every wave, kWaveOff, and a negative code, -3. It must pin down the return value, exact float equality of both output arrays, and equal final mainPhase.